When the IP receiver cannot open its listening port, or reaches its connection limit, the operator only finds out from the logs or the status. These conditions should be raised as receiver troubles, and restored when they clear, so that monitoring sees them the same way it sees other receiver faults.

Today IpServer::activate returns quietly when the port is outside 1 to 65535, or when openListener hands back a negative descriptor. In the second case it only keeps the error text in m_error. Nothing announces the failure to the trouble machinery, and nothing announces the later success that would restore it. The engine and TxLink are gaining a TroubleReports pointer that is set from outside. I follow the same pattern here: a setTroubleReports setter that is called before the server starts, and a nullable m_troubles, so that tests and builds without trouble reporting work unchanged. The setter also passes the pointer to m_count, so the connection-limit trouble can be said where the count is actually tracked.

I split the port check out of the early isActive() return. That way an invalid port reports IpPortNotOpened while an already-active server stays silent. A small private sayPortOpened(bool) covers both the failure and the restore after a successful open. Tests should pin down that a bad port and a failed bind raise the trouble, that a successful open clears it, and that a null pointer does nothing.